Every trace event a process records goes over the bus as a signal of its own. A busy pass can record dozens of events, so the bus daemon has to carry dozens of separate messages where one would do. I want the events of one pass to cross the bus together, in as few signals as the D-Bus signature limit of 255 characters allows, and in their original order. A single event should still go out exactly as it does today. On the receiving side, a signal holding several events should give all of them back. If any one of them is malformed, it should give none.

Today traceSignal turns one TraceEvent into one BusSignal on the trace interface, with the event's name as the member and the process as argument 0. traceEventOf reads it back through ArgReader, which always starts at index 1. The cost is one bus message per event. The fix is to pack events. A signal with a new Events member carries the process, then for each event its member name as a string followed by its fields. Decoding walks that list, so ArgReader needs a starting index and a way to report where it stopped. The per-event decoding in traceEventOf should become a helper that takes a member and a moving index. That way the single-event and batched paths share one body and cannot drift apart.

Batching is bounded by the 255-character signature, not by event count. Each argument adds one character, and a string-vector argument adds two ("as"). I compute each event's length as 1 for its name plus its fields, and start a new batch when adding it would pass the limit. A batch holding one event is turned back into that event's own signal: move the name into member and drop it from the args. Those receivers keep working unchanged, and an empty input gives no signals. The header needs the new member constant and declarations for the two functions.

The test should build many events, four rounds of every kind, so they need more than one signal but far fewer signals than events. It should check that each signal stays within 255 characters and that decoding gives everything back in order. A lone event should come back under its own member name. For a two-event signal, decoding should give nothing when a field has the wrong type, when a field is missing, or when a member name is unknown.